Two onboarding guide spotlights point at the wrong place. The album-keeping step should highlight the first card's keep (star) button. The hot-attention-list step should show a swipe on the first topic to open its follow action. Both now mark screen spots where the thing being taught is not.

The kGuideSpots table gives each guide step a centre point, a radius, and two flags. The third entry's comment says the first flag marks a swipe step, and the fifth entry's comment suggests the second flag marks the bottom bar. The album-keeping step circles (272, 186) with radius 28. The keep control is now a star at the top right of the first card, which is probably near (287, 117). The hot-attention-list step circles a follow button in the bar at (286, 42). That list now follows a topic by swiping the row open, so the step has to be a swipe hint over the first topic. I'll make it a swipe step centred at (160, 116). I'll widen its radius to 44, since it covers a row and not a small button.

The fix only changes data. No new mechanism is needed. The swipe flag already exists and management and favourites use it, so the rendering code should handle the swipe step unchanged. The star is small, so I'll shrink its radius to 22. I still need to check these coordinates against the real layouts. The spot on a paged list, swiped horizontally, also depends on the pager not shifting when the inner list is dragged. The related pager test covers that case.